The seven games' names and file names are spelled out separately in several places: item names in the play log, history file names for the new start, and per-game constants in the rules and window descriptions. They can drift apart. Each game's names and files should be defined once and shared.

Today `historyFileNames()` in this file holds its own list of the seven history files, from 数字記憶履歴.txt to バラバラ記憶履歴.txt. The new start walks that list to empty them. The play log keeps a separate `itemNames()`, and each game's rules hard-code their own name, settings file and history file. These lists are kept in step by hand. The spelling can differ between places: the item is 時間差記憶 but its history file is 時間差履歴.txt, not 時間差記憶履歴.txt. A slip in any one copy would go unnoticed.

I move these into a single game catalogue that holds each game's item name, settings file, history file and window name. I delete the local list here. The header then includes the catalogue, so callers of `historyFileNames()` still build without changes. I would rather do this than add cross-checks between the copies, because one table cannot disagree with itself.

The play log, the number-memory rules and `GameDescription` all read from the catalogue now. The per-game description functions also need a look. A test should check that the catalogue keeps the exact strings and the fixed order of the seven games, including the 時間差履歴.txt spelling.